Importing a text file whose content is one very long line, or one very large field, costs far more memory than it should. The preview and the import probably take in the whole line, and after writing, the import dialog reads the whole written file back into a string just to check that Octave will load it as numbers. A large single-line CSV can stall or exhaust memory before the user sees anything. The preview and the import should use bounded memory on any input. The check that every written field is a number Octave reads as written should still refuse bad input.

Today the dialog's `okbtnClick` calls `WriteImportFile(file_, target, *separator, Ignore())`. It then reads the target back in full with `ReadWrittenText`, using `readAll` into a `QString`, and passes that to `IsAsciiNumberText`. `ReadImportLines` promises up to count lines from the start of the file, but it sets no byte limit, so one enormous line is probably read whole. The write path likely has the same problem. The memory cost grows with the longest line and not with what the user actually needs.

I plan to give the preview a fixed head size, `ImportPreviewBytes`, and return a line that the head cuts as a cut line. The import will read the source in chunks of `ImportChunkBytes`, in both passes. The number check moves into the writer as an optional `bool *onlyNumbers`. The writer already sees every field, so it can judge each one as it writes and stop at the first field that is not a number. Any field longer than `MaxImportFieldLength` also ends the writing, because no number is that long. This bounds how much a field buffer can grow, and it removes the need to reread the output. The dialog then tests only `numbers` and no longer needs the AsciiNumbers include or `ReadWrittenText`. I prefer this to streaming the written file through the existing checker, because that would still be a second full pass for nothing.

The main edge case is a multi-character separator split across a chunk boundary. I will build the test data so that a `<>` starts exactly one byte before the end of the first chunk, and assert that position so the layout cannot drift. Other cases: an empty file writes no field, so `onlyNumbers` must come back false; empty fields become NaN and still count as numbers. Inputs like `nan`, `Inf` and `-3e4` must pass, and a plain word must fail.

The tests should cover the following. A file of about 24 MiB on one line previews as exactly `ImportPreviewBytes` characters that match the start of the content. The same file imports to the space-separated fields followed by CR LF, with `numbers` true. For the failing cases (a word, a field past the bound, an 8 MiB field with no separator, an empty file), the result flag is right and the error text is empty. The output stays no larger than twice `MaxImportFieldLength`, which shows the writing really stops early. Each case should start the flag at the opposite of the expected value, so a writer that never sets it fails.